The scenario tests for an interrupted client removal do not cover a run that stops right after it deletes the "ClientPath" registry value. At that point every other step is done, but the record beside the key is still there. The next run can no longer find the client by that value. It should still finish the job: erase the leftover record, warn about it, exit with code 1, and leave the machine fully removed. Without a test, a regression here would leave a stale record behind.

The ProcessScenario suite already checks that a run ended after the client executable is gone gets finished by the next run. There is no case for a run that ends just after the "ClientPath" row. I expect that to be the last row before the removal record is erased. The next run finds the client by "ClientPath", so once that value is deleted it sees no client and should only erase the record. That path needs its own check: it probably goes through a different branch from the one where the executable is missing.

For the test I install the client and start engine_harness.exe with /Silent, --installed-client and --stall-after=ClientPath, all in the program's environment. I wait up to kRunTimeoutMs for "stalled" in the trace file, then terminate the harness and wait for it to exit. I assert the stall only after cleanup, so that a harness that never stalls is still killed. I stop the process from outside rather than trying to time a crash, because the stall is deterministic. The harness has to support a stall after this row name, which still needs a look.

Before the second run, the test pins down two things. The "Deleting registry value ... name: ClientPath" Event row is in the messages. The removal record still equals install() + "\Tavrel.exe". After the second run, it checks that the run finished with exit code 1, that the warning "Erased the record of an interrupted removal whose client entry is gone." was logged, that the record is empty, and that expectInventory(removed()) holds.